When a panorama is opened but there is no memory for its picture, the view reports the error and forgets the document. The window, though, stays at the size it had taken for that picture. The client area should go back to its empty-view size, so that a failed open leaves the window as it was before.

In CVistrelView::OnUpdate, the error path logs the message, calls ReleasePicture and doc->Forget, and then calls SizeFrameToClient with the larger of wantW and ToolBarWidth(), and wantH. By the time the failure is caught, wantW and wantH probably already hold the dimensions worked out for the panorama. So the frame is resized to fit a picture that no longer exists. The fix is to reset wantW and wantH to kEmptyWidth and kEmptyHeight before that call. The existing ToolBarWidth() clamp still applies, so the toolbar is never cut off. I prefer this to skipping the resize altogether, because an earlier successful open may have left the window at some other size, and the empty state should be well defined.

The panorama-without-memory test should record ClientSize() right after Start(), while the view is still empty. After the failed open, it should check that both cx and cy match that recorded size, next to the existing checks that viewImage is null and that the path, title and recent-file list are untouched.